The status-bar hints for the Quality, MaxKb and KeepMetadata controls spell out format lists by hand (".jpg, .webp, .avif and .jxl"; "JPEG, PNG, WebP, AVIF, TIFF and JPEG XL"). The command-line help instead builds its lists from the output format table. When a format gains or loses quality or metadata support, the window's hints silently go stale while the CLI help stays right. The hints should draw their lists from the same format table as the help, worded the way the window shows formats. Both the window and the command line should fill them in the same way.

Today the option table in this header holds two kinds of text per option. FlagHelp may contain placeholders like {quality formats}, {metadata formats}, {max-kb floor} and {max-kb encodes}. The command-line code expands them with a local HelpText helper, built on FormatNamesInWords. The Hint strings, though, are plain literals that the window passes straight to setStatusTip. So the Quality and MaxKb hints hard-code ".jpg, .webp, .avif and .jxl", and KeepMetadata hard-codes the list of format names. These lists duplicate what kOutputFormats already records through TakesQuality and CarriesMetadata.

The cause is that the placeholder expansion lives privately in the CLI translation unit, so the window has no way to use it. I could give the window its own copy of the expansion, but then two expanders would drift apart. Instead I move the expansion next to the table. It becomes a single declared function, OptionText, in this header, defined in the run-options source file. Both the CLI and the window call it, and the old HelpText and FormatNamesInWords in the CLI file go away.

The window words formats differently from the command line. The CLI says "jpg, webp, avif or jxl" using extensions without the dot. The quality hint wants the window's items joined with "and". The metadata hint wants the formats' display names joined with "and". So I add two placeholders, {quality items} and {metadata names}, alongside the existing two. One helper, FormatsInWords, takes the property member pointer, a function that picks the word for a format (extension minus dot, Item, or Name) and the last separator. It skips the Source entry explicitly, which the old helper did not; probably Source never had those properties set anyway, but being explicit keeps "Source" out of any list. The comment that listed the placeholders moves from the FlagHelp field to a general note after Hint, and the full list goes on the OptionText declaration. I also include string there, since the declaration returns std::string.

For edge cases, a list of one word gets no separator, and a list of two gets just the last separator. The replacement loop resumes its search after the inserted value, so an expansion that happens to contain brace text can't loop. Text with no placeholders comes back unchanged. The CLI's "--max-kb applies to … outputs only" error can go through OptionText as well, instead of calling the removed helper. I do need to check that the expanded hints read exactly as before, for example ".jpg, .webp, .avif and .jxl", which depends on the Item strings and the format order in the table.

The other callers have to change too. ShowOptionDefaults sets each control's status tip from OptionText(option.Hint). AddTableOptions expands FlagHelp with OptionText. Anything else that reads Hint or FlagHelp raw probably needs a look.

For tests, the main-window test that compares status tips against the table should expect OptionText(o.Hint) rather than the raw hint. A direct test of OptionText is worth adding too. It should pin the exact wording of each placeholder for the current format table, with the separators and the "and"/"or" choice, check that no brace placeholder is left in any expanded Hint or FlagHelp, and check that text without placeholders passes through unchanged.